Formulas that use \cancel, \bcancel, \xcancel or \cancelto can't be typeset, so the math falls back to text. Documents use these commands often. Each should strike through its body with a diagonal line, rising, falling or crossed, in both display and inline style.

The box model can hold a list, glyph, rule, text or space, and none of them draws a diagonal stroke. A Rule is probably an axis-aligned filled rectangle, so it can't stand in for a slash, and building one from glyphs would depend on the font. The parser is gaining a Cancel node whose amount records rising, falling or both. The layout therefore needs a primitive for a stroke across a box. I'm adding a Line kind with a rising flag and a thickness. Rising goes from the bottom-left corner to the top-right one, and falling goes from the top-left to the bottom-right. The line takes its extent from the box's own width, height and depth. \xcancel becomes two Line children, one rising and one falling.

The renderers that walk box kinds still need a look, so each one draws or at least tolerates Line. Layout has to make each line a little larger than the body. A test should collect the Line boxes under a cancelled formula and check three things. \cancel gives one rising line, \bcancel gives one falling line, \xcancel gives one of each, and every line is wider than the body.